The game hands SDL_mixer's synthesiser the whole General-MIDI sound font every time a MIDI piece is loaded, even though a piece only uses a handful of instruments. Loading all of that costs time and memory for nothing. The media layer should be able to say which programs a MIDI file actually selects, so the synthesiser can be given a font cut down to just those. A damaged file, or one whose programs cannot be known for certain, should be reported as damaged rather than guessed at. Reading a file's playing time must keep working exactly as it does now.

Right now the MIDI reader answers only one question, the playing time. `ReadMidiLength` parses the "MThd" header and refuses a header length under 6, a format above 1 and a zero division. It then walks every chunk, passes over any that is not "MTrk", and runs `ReadTrack` over each track. `ReadTrack` follows running status, skips meta and sysex bodies, and gathers the tempo changes into a vector. For a channel message it skips one data byte for 0xC0 and 0xD0 and two bytes for the rest. It never looks at what a program change selects. The player now needs that set of programs to cut the sound font, so the same walk has to gather it.

I don't want a second parser. `ReadTrack` already gets the hard parts right: running status, and meta and sysex bodies whose bytes can look like program changes. So I'll split the header and chunk loop out of `ReadMidiLength` into a `ReadTracks` that throws `Damaged`. It returns a `Tracks` struct holding the tempos, the latest end, the division, the program set and a flag. `ReadTrack` takes that struct in place of the bare tempo vector. `ReadMidiLength` then calls `ReadTracks`, sorts the tempos and does its time-code or tempo arithmetic as before. The new `ReadMidiPrograms` calls the same walk and returns the `MidiProgramSet` or `MsgMidiDamaged`. I could have returned a pair of values or added an out parameter to the old function, but a single struct keeps the two readers side by side and leaves the length path's behaviour alone.

The awkward case is a program-change byte with the high bit set. The length reader has always just skipped one byte there and carried on, and I must not make it start refusing such files. So when `kind == 0xC0` I peek at the byte. If bit 7 is clear I set that program in the set. If it is set I only raise `BadProgram` and still skip exactly as before. `ReadMidiPrograms` turns that flag into the damaged message, because the programs are then unknown. `ReadMidiLength` ignores the flag. I peek before the skip, so a truncated program change at the end of a track presumably throws from the cursor just as the skip would, and both readers refuse it.

On the player side, `MidiSeconds` becomes a reader that returns both the seconds and an optional program set, and each reader's failure is kept separate. A file whose length reads fine but whose programs don't should still get its duration. It should also fall back to the whole font, since no set is announced. The announcement has to bracket `LoadMUS`, because that call is where the mixer's synthesiser loads the font. The font cutting itself lives in the loader and sound-font code, which I'll still need to check.

For tests I want these cases to read correctly:
- program changes on two channels;
- running status carrying three program changes;
- meta text and a sysex body holding fake 0xC5 bytes between real changes;
- a tempo track followed by a second track carrying the programs;
- a program change as the final event;
- other channel messages, including 0xD0, giving an empty set.

These must be refused:
- a truncated program change;
- program 0x80;
- a bad header;
- a track length running past the end;
- format 2.

One more test should pin down that a program past 127 still leaves the length readable.

An integration test can count the presets the synthesiser really loaded against the whole font, with the cut on and off. It should skip when no sound font is installed.